A denomination's face value is kept in a type too narrow for some valid inputs. Anything above 2147483647 is refused, so ten-digit values such as "EUR 9999999999" and the largest code form "EUR999" count as invalid. Both should parse and keep their exact value, because real codes can reach that range.

Today TDenomination refuses rather than wraps a value that does not fit its face value. The test pins "EUR 2147483647" as valid and "EUR 2147483648" as invalid, and it lists "EUR999" among the invalid inputs. That code means two digits of mantissa times ten to the ninth, which is 99000000000, so the narrow field rejects a code the format itself allows. The refusal avoids silent wrapping, but it drops legitimate values. The cleaner fix is to hold Value in 64 bits so every code and every ten-digit text is exact. I don't want to add another special-case bound.

Input that is too long must still be refused. "EUR 12345678901" and "EUR 99999999999 A" stay in the invalid list, so the digit-count limit, not overflow, is what rejects them. Every caller that reads Value needs a look for narrowing, probably including the code-versus-value round-trip check when a denomination is composed. The tests should check exact values for "EUR 9999999999" and "EUR999" and drop "EUR999" from the invalid set.